Clearing the floating-point fault flags costs a function call every time, even though nearly always no flag is set and nothing needs clearing. Callers on hot paths should pay almost nothing in that common case, with behaviour unchanged when a fault is set.

Today clearFloatingPointFaults is declared in the header and defined out of line. Its body already avoids the expensive part: it checks floatingPointFaultSet and calls std::feclearexcept(FE_ALL_EXCEPT) only when a fault flag is set, because clearing stores and reloads the whole x87 environment. But the check itself sits behind a call the compiler cannot inline. On x86_64 with GCC, floatingPointFaultSet is already an inline read of the status bits, so that call is pure overhead. I want the cheap test inlined at every call site and only the rare, costly clear kept out of line.

So I move the check into an inline clearFloatingPointFaults in the header. It has to be placed after floatingPointFaultSet is defined. It calls a new out-of-line helper that just clears every flag, and the comment explaining the cost moves with it. On other platforms floatingPointFaultSet stays out of line, so those builds still make one call. The name and signature stay the same, so callers need no changes. A test should pin down that after an overflow or divide by zero, clearFloatingPointFaults leaves no fault set and raiseFloatingPointFaults then does not throw, and that calling it with no flag set is harmless.